The document-command tests come in two separate data-driven tables. One covers New/Open/Save/Save as with dialog scripts. The other covers recent books and the folders file dialogs start in. Neither table checks what the other does. The command rows never check the recent-books menu, so a Save or Open that fails to record its book, or a failed Open that records one, would go unnoticed. The recent-books rows never check files, status messages or refreshes. I want one table where every row can run a sequence of steps and is checked against the full state, including the recent books.

Today `commands()` takes a single action name plus a space-separated script of "kind:answer" dialog steps. It feeds the script to `answerDialogs`, triggers the action and compares `dialogs.steps` with the script. It also checks that the "modified" and "replace" questions show their exact texts. It then builds a state string from the Recipes row count, the relative file name with a "*" when modified, the probe's synchronized count, the files in the scratch folder, the status message and whether the progress dialog showed. `recentBooksAndStartFolders()` is a separate test driven by `_run()` steps. It checks the recent menu's texts, whether the menu is enabled, the RecentBooks setting and the open book, but nothing else.

That split leaves gaps. A successful Save or Open should add the book to the recent list, and a failed Open should not, yet the command rows never look at the list. The recent rows never look at the files, the status or the synchronized count. I plan to merge them: one "steps" column that `_run()` interprets, and a state string that gains a trailing "recent: …" part listing the menu entries relative to the scratch folder.

For `_run()` to take the old command rows, it has to accept an explicit dialog script inside a step, such as "New modified:Yes save:before-new.carb". My rule is simple: when the name part contains a colon, the rest of the step is split on spaces and used as the script. Otherwise the existing defaults apply: "open:"/"save:" plus the name for Open and Save_as, or the "no longer exists" notice for a vanished recent entry. The question-text check moves into `_run()`. For each index within both `dialogs.details` and the script, it compares the detail with the expected text of that kind, and a mismatch makes the step fail. File dialogs fall back to their own detail, as before.

I prefer this to keeping two tables and adding a recent check to the first, because one runner and one state description mean every scenario gets the full check for free. Multi-step rows like "Save_as a.carb, Save_as b.carb, …" then also pin down the file set, the status and the synchronized counts. Some expected strings change with it: rows that save or open successfully now end with "recent: …", and the start-folder rows gain counts such as "3, NewBook, 2".

On edge cases: the menu ends with a separator and a "Clear list" action, so I collect entries only up to the first separator. Each entry must read "&N path", with N following its position. I compare the RecentBooks setting with the full paths before shortening them for the state string. The menu must be disabled exactly when the list is empty. When the list is empty no "recent:" part is added. Rows such as a cancelled save or "clear the recent books" therefore end without it, and the existing `removeAll(QString())` tidies up the empty fields. The "Save as" loop's name becomes the step "Save_as dinner", relying on `_run()`'s default "save:" script. One of the start-folder rows now begins with "New", presumably so the fixture's prepared book goes through a normal reset first.

The test should pin down several things. Successful New-after-save, Open, Save and Save as record the file. A failed or cancelled Open records nothing, which the renamed row states. Entries are newest first, appear once each and are capped at eight, and a vanished entry is dropped. Clearing empties both the menu and the setting. The window title and status checks stay as they are. I should look over the remaining `_run()` step kinds (seed, delete, mkdir, junk, look) to make sure they still behave when the fixture has prepared a book first.